The convert tests can make media with ffmpeg, but they cannot check what a conversion actually produced. We need to test the service's presets end to end. That means confirming that an output has the expected streams, codecs, channels and sample rate, and that loudness presets reach their LUFS target while staying under the true-peak ceiling. Without these checks, a broken preset can still pass.

Right now the test media header only generates files (sine, silence, scripts) and carries inline PrintTo overloads for QString and QStringList at global scope. It has no way to inspect an output. I'll add two static helpers next to the generators. The first runs ffprobe with -show_streams in JSON and returns each stream object, or an empty list if the file can't be read. The second runs ffmpeg's ebur128 filter with peak=true on the first audio stream and parses the integrated loudness and true peak from stderr. The summary block is printed last, so I take the last "I:" and "Peak:" matches and return NaN when nothing parses. That lets a test fail cleanly instead of comparing against zero.

The new includes (QJsonObject, QList) belong in the header. The QString printers move out to a shared support header, QtPrinters.h, which I include here. That way other test files get readable failure messages without depending on this media header. A preset test should assert the codec_type and channels of each output, and that the integrated loudness falls within tolerance of each normalise target with the peak below the ceiling.